The command registrations and a few long lines do not match the project's formatter output. The board command's registration lambda sits flush against the braced initializer, while the formatter wants the name and lambda on their own indented line. Reformatting these files keeps the format check clean and stops unrelated whitespace churn in later reviews. No behaviour should change.

The board command's registration is a `cli::CliRegistration` built from a braced pair: the name "board" and a lambda. That lambda creates the shared page string, adds the subcommand with its help text and a required PAGE option, and sets a callback that calls `Run`. The lambda body is indented as though it started at column zero. The formatter instead breaks after the opening brace and indents the whole initializer one level. The export and completion registrations have the same shape and probably get the same treatment. Other files also hold lines past the column limit and a `struct stat` initializer the formatter splits, and those change too.

I run the formatter over these files rather than hand-editing. Hand edits would drift from its output and fail again on the next run. The only risk is a token change, so I check that the help strings, including the split bash completion literal, stay byte-for-byte identical once concatenated. The existing command-line tests should pass unchanged, and a formatter dry-run should come back clean.